The login reminder's autostart code builds its own Japanese messages, both for what it finds at the entry's place and for why switching the reminder on or off failed. Because of that, the wording lives in the platform layer, is probably repeated between the desktop autostart entry and the Windows Run key, and the tests can only check for fragments of sentences. The platform side should report plain facts instead: what is at the place, what went wrong, which path, and the system's own reason. The user-facing words should come from the core. The entry's shown name and comment should be in the user's language.

Right now the XDG tests drive `platform::setLoginReminder`, which returns a `QString`. Empty means success, and anything else is a finished Japanese sentence. The tests check that sentence with `contains` on fragments like "このプログラムのものではありません", "はフォルダーではなくファイルです。" or "設定できません。". `findLoginEntry` does the same for foreign entries: its `found` field is text meant for the user. The entry text comes from `reminderEntry(program, on)` and the place from `reminderEntryPath()`. Nothing in that API says which names the desktop should show for the entry. Presumably they are fixed inside the platform code.

The problem is that wording belongs to the core, not to the code that touches files and registry keys. Since a second backend already exists (the Windows Run key), each backend would have to phrase the same failures again. The tests are also tied to sentence fragments, so any rewording breaks them while proving nothing about behaviour. I want the platform layer to hand back facts, and one place in the core to turn them into words.

So a change returns a value with a `Failure` enum (None, NoHome, Foreign, ProgramPath, FolderNotMade, NotWritten, NotRemoved), plus `path`, `other`, the system's `reason` and the `LoginEntry` that was found, with `done()` for success. `LoginEntry.found` becomes a `Found` enum (Nothing, LinkToNothing, Folder, Link, Unreadable, NotAnEntry, OtherProgram), and a `name` holds the link target or the other program. I am putting the XDG operations behind `XdgAutostart` (`place`, `text`, `find`, `set`, `updateEarlier`) and the Windows ones behind `RunKeyAutostart`, sharing these result types. The display names come in as a `LoginEntryNames` argument, so the caller chooses the language.

One alternative is to keep returning strings and add an error code beside them. That would leave the Japanese in the platform layer, which is the very thing I want gone. The `reason` string stays on purpose: it is the system's own explanation, and the core can only quote it, not compose it.

In this test file I add small helpers. `set` passes fixed Japanese names, and `on()` compares `find().kind` with `Kind::On`. Inside `failure()`, a local bool is also called `on`, so the helper call there has to be written `::on()`.

The round trip should also check that the written file contains `Name[ja]=名前` and `Comment[ja]=説明`. The `found` rows get an expected `Found` value: a link to .bashrc is `Link`, a dangling link is `LinkToNothing`, a directory is `Folder`, and both another program's Exec and the Exec-in-another-group case are `OtherProgram`. I add a new row, a `[Desktop Entry]` with no Exec, which should be `NotAnEntry`. For foreign entries, a refused change must report `Failure::Foreign` and carry the same `found`.

The `failure` cases now check facts. When XDG_CONFIG_HOME is a file, the result is `FolderNotMade`, with `other` set to that conf path. A read-only folder gives `NotWritten` or `NotRemoved`, with a `reason` that starts with the system's "書き込みが許可されていません（". A line break in the program's path gives `ProgramPath`, with no reason to check.

Beyond this file, the core needs the words module, and the reminder tests should exercise it for both backends. The Windows test should move to `RunKeyAutostart`. `OfferLoginReminder` probably also gains an argument for whether an entry already exists, so a yes kept in settings after a reinstall does not silence the offer. Its tests already expect that.